The comments in the fuzz harness header describe how inputs are laid out inaccurately. The header says all options are read from the front of the input. The `text()` helper says a short text ends at a "backslash-escaped terminator". Anyone building or editing seeds by hand gets the byte layout wrong. The comments should state correctly where numbers, flags and short texts come from, and how a short text ends.

Right now the file header says options are consumed from the front of the input with FuzzedDataProvider, and the text is what remains. That isn't how the provider works. Integral values and bools, which is what `number`, `pick` and probably the flags use, are taken from the end of the buffer. `ConsumeRandomLengthString` takes bytes from the front. The comment on `text(max_bytes)` calls its terminator "backslash-escaped", which is vague. In the provider's random-length string, a backslash followed by a second backslash gives one literal backslash. A backslash followed by any other byte ends the string, and that other byte is dropped as well. The length is still capped at `max_bytes`.

The fix is documentation only, in the header paragraph and on `text`, so behaviour stays the same. I'll describe the layout in terms of the provider rather than restate its algorithm in detail, so the comments don't drift. Other files may document seed formats too, and those probably need the same correction. There's nothing new to test here. At most, a hand-built seed should decode to the options it was meant to produce.